Loading a large slab stock result into the stock model costs more memory and time than it should. The reader keeps its own copy of the result's cells, builds a complete list of slabs from them, and the model then copies every text of every slab once more into its rows. For big stocks that means several full copies of the same data alive at once. The model should fill its rows straight from the result, one slab at a time, without a whole intermediate list. Existing callers must keep working, and the rows must show exactly the same values as today.

Today `func_AppendRows` takes a `QList<Slab>`. It reserves space in `var_Rows` and, for each slab, emplaces a row, copies the SKU and calls `func_SetValues`. That call copies the material, colour, code and template strings, the three sizes, both stocks and the sorting value. It then runs `func_StoreValue` for the reserved and total columns and collects reformat bits. The append path throws those bits away, and a row that was just emplaced has no formatting to drop anyway. On the reader side, `func_ReadRows` builds the whole slab list from `var_Cells`, so the same data sits in the cells, in the list and in the rows at once.

I don't want to just add an rvalue list overload and move out of it, because the full list would still have to exist. Instead I'll add an overload that takes a row count and a callback that fills one `Slab` per row. The reader can then fill each slab from its cell copy by row index, and I'll rework it into `func_ReadCells`, which returns the count, and a `func_ReadRow` that fills a given slab. The list overload stays as a thin wrapper that walks the list with an index, so existing callers keep their signature. Because each `Slab` is a fresh local, its strings can be moved into the row. For that I'll split the plain field assignments out of `func_SetValues` into `func_TakePlainValues`, which takes a non-const slab and moves its texts.

`func_SetValues` is still needed for `func_WriteRow`, where the reformat bits matter. It will copy the incoming slab once and hand the copy to `func_TakePlainValues`, then keep its `func_StoreValue` logic unchanged. That costs one extra copy for each single-row write, which is cheap next to the bulk load. In the append loop I'll write reserved and total straight into `var_Numbers` at `COL_RES - COL_RES` and `COL_QTY - COL_RES`. I still need to check that `func_StoreValue` does nothing else for a fresh row that would be lost by skipping it, such as setting cached display state.

For edge cases, a count of zero or less returns before `beginInsertRows`, the same as the old empty-list check. The callback must run exactly `pCount` times, in order. The list wrapper's `next++` with `at()` does that, and it copies from the list, so the caller's list is left untouched. Any slab field the callback doesn't set stays default, since the slab is built fresh each pass. The header needs the new overload, the new helper and probably `<functional>`.

A test should pin several things down. Rows appended through either overload must hold the same texts, sizes, stocks, sorting, reserved and total as before. The inserted range must run from the old row count to that count plus `pCount` minus one, and a zero count must emit no signals. The list passed in must be unchanged afterwards. `func_WriteRow` must still report the same reformat bits for reserved and quantity changes.